After a position command, the evaluation's view of the game position is never brought up to date: accumulators, pawn summary and per-move square values stay stale. A new game should also start from the middle-game square values. Searches after a position command need these summaries current.

Today prepareEvaluationOfGamePosition is an empty stub. Its comment says the evaluation's preparation would be called from here once the evaluation existed. So after a position command, PlyStates[0] still holds whatever material, mobility, square-value and pawn summaries it had before. Move records also keep old squareValue entries. The evaluation is now built, so the stub has to do the work: call prepare_evaluation, then pawnHashProbe on SearchNodes[0] so the pawn summary is current. I would rather call what the evaluation provides than rebuild the sums here.

A game of GamePly <= 2 counts as a new game. For it I reset to the middle-game tables with new_game_evaluation_tables. I rebuild the square deltas with buildMoveSquareDelta. Then I run a FullUpdate of the root's moves so every record carries the new values. Later plies keep the tables they have. Doing this needs the move_table, eval/prepare and hash_table headers. The test-side no-op stubs for init_evaluation_tables, sizeHashTables and clearHashTable probably have to go as well, because the real ones are now linked. Tests should check two things. First, the summaries after a command match a fresh refresh_accumulators plus evaluate_pawns, for a long game, a short game and a FEN game. Second, the knight square values after g1f3 are -70 for the knight still on b1 and +40 on f3.